The Channel and Bypass switches are read as "on" for any value except zero, but a very small subnormal value can be taken as off. This happens under denormals-are-zero, which the engine's own calls set and which hosts may set too. The switches should decide the same way regardless of the thread's flush modes. The displayed text should match what the engine actually does, with -0.0 still counting as off.

Right now parameterDisplay picks "Clean"/"Lead" and "Off"/"On" by checking `value == 0.0f`, and the engine's setParameter sets leadChannel and bypassed with `value != 0.0f`. Both are float comparisons. When denormals-are-zero is in effect, a subnormal input compares equal to zero, so a host sending a tiny positive value sees "Off" or "Clean" and gets the matching behaviour, even though the switches are meant to be on for any nonzero value. The engine's calls run with that mode set, and a host's display thread might run with or without it. That means the label and the sound can end up disagreeing.

My plan is to decide the switch state from the bits: mask off the sign bit and test what remains for nonzero. The result then does not depend on the FPU mode. Both +0.0 and -0.0 come out off, and every subnormal of either sign comes out on. A constexpr helper in the engine header can serve both the display and setParameter so the two cannot drift apart. I'll write a test that sends denorm_min and -0.0 to both switches, its negation and the largest subnormal to Bypass, and the negated largest subnormal to Channel. The output should match a reference session set to 1 or 0.